The automatic purchase's progress window, shown during a race's analysis, opens at the foot of the screen at whatever height it last had, so it can reach up and cover the runner's grids. When first shown, it should open framed and showing only its status line, so those grids stay clear.

Today showWindow only calls PlaceAtScreenFoot when the window is not yet visible. It takes the current size, so a window sized for its full content stands tall and reaches up over the windows docked under the main window, the runner's grids among them. The fix is to collapse it to kClosedHeight before placing it. The resize has to come first, because PlaceAtScreenFoot computes the outer size from the size the window has at that moment. If the window is already visible, I leave it alone so that I don't undo a size or place the user chose.

setOuterHeight is the natural tool for this, but it measures the frame as frameGeometry minus geometry. Before the window is first shown, that difference is probably zero, because no frame exists yet, so the resulting height would be off by the frame. I switch it to FrameExtra, the same frame estimate PlaceAtScreenFoot uses, so the two agree. A test should open the purchase's windows during a run at 1600 x 1000. It should check that the progress window's framed rectangle fits the screen and intersects none of the runner's grids.